Reading a document's page text today always copies every page into a freshly built vector of owned strings. A caller that needs to scan the pages of many documents pays for those copies and re-prepares the query each time. I want a way to stream each document's pages in order, without copies or repeated preparation.

At the moment document_pages takes the store's connection, makes sure the side table exists, prepares the join of page_rows and pages on rowid, binds the id and collects the rows through read_rows into a vector of PageText. Everything is done inside that one function, so no caller can get at the rows as they come back. I plan to declare a callback type that receives the page number and a string_view of the text, and a visit function that takes a locked Connection. For callers that loop over many documents, I'll also split the work into two steps: prepare the statement once, then run it per id, resetting it after each run so nothing is held between documents.

document_pages then becomes a thin wrapper that copies out what the visitor hands it. The text view points into SQLite's buffer, so the header must state that it only lives for the call. A row whose columns are not integer and text should still fail with the strict reader's wording. A NULL text pointer should come through as an empty view. Tests should cover ordering by page, an id with no pages, reusing one statement for several ids, and that a type error is reported.